Every workstation cleans up after crashed saves when it starts: it finishes half-renamed saves of the grid and snapshot files, and it deletes temporary files that look more than a minute old by its own clock. That can break a save that another workstation is making at that moment, especially when the local clock runs ahead of the file server's, and the result is a torn or lost grid. Leftovers should be cleaned only by the workstation that holds the update lock. Ages should be judged by the server's clock, not the workstation's. Lock files left behind by crashed workstations should be cleared under the same rule.

Right now `startUp` calls `recoverInterruptedSave` for `sgrid.scd` and `bsgrid.scd` with a minimum age of `kSettledTempSeconds` (60), then `removeStaleTemporaries`. None of this is under the update lock. A save under way on another workstation looks exactly like a crashed one. The only guard is a file age, which is probably measured against this machine's clock. If that clock runs a minute ahead of the server, or a save simply takes longer, a starting workstation finishes or deletes another workstation's save in the middle of its renames. `pressUpdate` already calls the recovery with age 0 once it holds the lock, and that call is the sound one.

So I drop all cleanup from `startUp`. Recovery happens only in `pressUpdate`, without any age, because the lock holder is the grid's only writer. The `minAgeSeconds` parameter goes from `recoverInterruptedSave` and from `TextFile::completeInterruptedWrite`. Temporaries are different: a press under way elsewhere, or a write to another folder, can still own one. For those I still need an age, but it must come from the server. At the end of pressUpdate, while holding the lock, we write `curuser.scd`. I read that file's stamp and treat anything stamped more than `kSettledNs` (60 s) before it as a leftover. I considered the server's "now" through some other query, but the file we just wrote gives it for free. If the stamp cannot be read, I skip the cleanup and leave it for a later press.

The same threshold applies to stale `lock*.scd` files. That opens a race: a workstation that has opened its lock file but not yet locked it can see the file deleted underneath it. It would then hold a lock nobody else can see. `UpdateLock::acquire` needs to check that the file is still at its path after locking. If it is not, it tries once more under a new name and otherwise reports busy. Lock-name matching should ignore case, since a Windows share keeps names as they were made.

`GridStore` gains `removeLeftoverTemporaries(beforeNs)`, which is passed on to `TextFile::removeTemporaries`. The test should take its reference time from a file stamp, never from `QDateTime`. It should pin down that a young temporary survives a cutoff equal to that stamp and goes once the cutoff is an hour later. It should also check that look-alike names, including one with a non-ASCII character after `sbtmp`, are never removed.